In a file dialog's List view, browsing into a large folder on a busy machine makes the list go blank, or come back with rows missing, each time a batch of entries arrives. The same can happen right after a re-sort, when rows are drawn from their old places. Every paint of a list view should show the rows the model currently has, so a folder that loads in batches stays readable throughout.

The pacer filters the viewport's paint events: it restarts `m_sincePaint`, ends a loaded listing, and otherwise holds or resumes repaints. It never touches the view's layout. A QListView draws only the rows its last layout placed in the painted area. After the model changes, it lays rows out again on a delayed timer, or on demand when asked where something is. A paint that lands between those two moments finds no layout for the new rows. That paint might be one the pacer lets through during a listing, or one from the window system. It draws nothing for the new rows, and after a sort it draws by stale positions. A tree view lays itself out before painting, so only list views need help.

I want the pending layout done at the start of every paint. I keep a `QListView*` obtained with qobject_cast in the constructor. It is null for other views. Since the pacer is a child of the view, a raw pointer is enough. On a paint, calling `indexAt(QPoint(0, 0))` forces the delayed layout and is a cheap lookup when nothing is pending. The view would do that work anyway at the timer or at the first drawn row. The header needs the member and a comment explaining the reason.

The test should wrap the list's delegate to record which rows each paint draws. It should load a folder of well over a hundred files, more than the model's first batch, in a file dialog's list mode. It should then check that every whole-list paint made while the folder has rows draws some rows.